The engine's image loader returns a bare int: 0 for "not an image" and 1 for everything else. Callers cannot tell that result apart from other ints, and it does not match how the rest of the platform reports file outcomes. Make loading report through the shared file-result type, with a wrong-content status when the buffer is too short or lacks the "EMD1" magic. This lets callers and the shell handle it like any other file load.

LoadImage currently returns 0 when the buffer is null, shorter than kImageHeaderSize, or fails the kImageMagic comparison. It returns 1 otherwise. That includes the case where the version is newer than kImageFormatVersion: the image is accepted but left without tracks. This file also defines ImageTrackOffset and ImageTrackLength, which read the header's offset and length tables. Those readers belong with the image layout now, and the header here includes image_layout.h, so I drop the local definitions. The loader keeps calling ImageTrackOffset, which probably now comes from that layout header.

I switch the return type to FileResult. Every early "not an image" exit returns one file-local constant that holds FileStatus::kWrongContent, so that status is written once. Both success paths return a default-constructed result, which I take to mean done. The newer-version path must stay a success, as the header comment says: the image is accepted but has no tracks. The refusal for versions below 17 happens later, in passes, and does not touch this return. The existing behaviour of clearing the copy and calling ForgetImage before the magic check stays as it is.

Callers comparing against 0 or 1 need updating. The test helper LoadFresh becomes a bool over .ok(), and other callers, such as the shell and the fuzzer, still need a look. Tests should pin down three things: a short buffer and a bad magic both give kWrongContent, a valid version-23 image is ok, and a version above kImageFormatVersion is still ok.